Exporting many icon entries from the command line is choppy today. The tool gathers entries until it has about 512 files, makes every picture, writes all of them, and only then prints their paths, so output comes in bursts. Memory also grows with each batch, and the cores sit idle while files are written. I want each entry's paths printed as soon as that entry's files are on disk, still in entry order, with memory bounded however large the export. The test for PNG images should also cover a stream that decodes despite trailing data and one that does not decode.

Right now `RunExport` collects `TEntryExport`s into a batch until `kBatchFiles` (512) files are planned, then calls `WriteEntryExports(batch, threads)`. That call builds a job list, makes every picture on the worker threads, writes the files together, and returns one failure vector per entry. Only after that does the caller print paths or complain. Making and writing never overlap, every picture in a batch is held in memory at once, and the first path of a batch waits for its last picture. The batching in the caller exists only to keep memory and latency in check, so it belongs inside the writer.

I'll have `WriteEntryExports` take all the exports and report each finished entry through a callback, called in entry order once that entry's files are written. `RunExport` then plans everything up front and moves its printing and complaining into the callback. `WriteEntryExport` for a single entry wraps the same call and captures the one failure vector. Inside, threads make pictures in job order, and a thread waits on a `written` counter so it never gets more than `kMadeAhead` pictures ahead of the files already written. That bound is what keeps memory in check. Files go to disk in chunks between `kLeastChunk` and `kMostChunk`. Each job carries an atomic `Made` flag, so the job vector is sized once and never resized, because the atomics must not move. I'll also catch `std::bad_alloc` while making a picture so one huge image doesn't take the whole run down. How it is reported still needs deciding.

There are edge cases. An entry with an empty plan must still be reported, in its place. Each entry must be reported exactly once, even when its files fall across chunk boundaries.

For tests, one should use more files than a single chunk (90 entries of three images, with entry 5 planned empty) on two threads. It should check that the callback sees entries 0 through 89 in order, with no failures, that each entry's files already exist when it is reported, and that 89 × 3 files end up in the directory. The PNG test gains two images built with new `SplitPng`/`JoinPng` helpers. One has a byte appended to the image stream: it still decodes, so it is written byte for byte. The other has the stream halved but its CRCs recomputed: it fails to decode and is reported as a failure, and no file is left behind.